The number of threads a run uses is not reliably under the caller's control. The command line's -T count and DUPCUT_THREADS are read, but the library contexts the program opens are given no thread count. Library users cannot choose one per context either. Loose parsing of DUPCUT_THREADS means values like "4x" or "-1" are taken as counts. Nothing caps the result at what a run can actually use.

Wanted: each context is told how many threads it may use, the program passes the count from -T or the environment, and malformed values fall back to one per core. The output bytes must not change.

Today run_threads takes -T's count when given. Otherwise it reads DUPCUT_THREADS through strtoul with no end check, and it maps 0 to hardware_concurrency with no upper bound. So "4x" counts as 4, "-1" wraps to a huge number, and on a large machine the answer can be far more than a run ever uses. ctx_new has no thread parameter, so the contexts the program opens never get that answer. The codec probably reads the environment on its own, which is why the tests set DUPCUT_THREADS around codecs they open. That ties library behaviour to process state and leaves an embedding caller no per-context choice.

I want the count to be an explicit, per-context library option, DUPCUT_OPTION_THREADS. A value of 1 runs on the caller's thread, 2 or more adds the context's own thread, and 0 is rejected as a parameter error. ctx_new gains a threads argument and sets the option on every context it creates. The runner passes run_threads(o.threads_set, o.threads) and open_job passes run_threads(false, 0). The verifier fixes its count at 1.

run_threads becomes stricter. The environment value only counts if it starts with a digit and parses to the end. It is limited to 256 before narrowing, then clamped to the range 1 to 2, since a run uses at most the encoder's worker or the decoder's helpers plus the output writer. An unset or malformed value, or 0, means one per core, which the clamp then caps at 2. A zero from hardware_concurrency also becomes 1 through the clamp.

The library code that used to read the environment still needs a look, to confirm it now reads only the option. The header comments for run_threads, ctx_new and the option must describe this behaviour.

Tests should pin several things. Contexts set to 1 and to 2 threads produce identical streams in both directions. Setting the option to 0 fails with DUPCUT_ERROR_PARAM. The two-thread encoder matches the byte route across stage boundaries and survives being rewound or closed mid-stream. The environment-swapping test helper can go, because tests can now set the count directly.